The print tests for the main window still replace the print dialog and the window's alert presenter through process-wide static hooks. Every fixture has to remember to clear them in TearDown, or the next test inherits a stale lambda. The print controller now runs its dialog and preview through the desktop, just as alerts already do. The tests should answer the print dialog, the preview and the window's alerts through the same desktop double they use for everything else. That keeps per-test state inside the fixture and leaves no global state to restore.

Right now the fixture's SetUp installs a do-nothing alert presenter with KXMainWindow::setAlertPresenter. Each test then installs its own lambda with setPrintDialogRunner, which sets the printer to PDF output, points it at a file, and sometimes changes the page size or range or checks the parent and page count. TearDown has to reset the window, clear the dialog runner and clear the presenter. Some tests also collect alerts through desktop.answerAlert, so alerts already reach the tests by two routes: the desktop and the static presenter.

The reason for the change is that the print controller no longer looks to a static runner. Its header now says the dialog and the preview run through the desktop. A setPrintDialogRunner call would therefore hook nothing. The dialog request reaches the DesktopDouble, and the test must answer it through desktop.answerDialog. The static alert presenter is going away across the window tests for the same reason. The window's own failure alerts now arrive as kx::Alert values through the desktop, and other fixtures move to answerAlert or answers.otherAlert in the same step.

I could set desktop.answerDialog by hand in every test, but that would make each test unpack a generic dialog request into a printer, an options controller, a parent and a page count. Instead I'll keep two fixture members, one for the dialog answer and one for the preview answer, both with the same signatures the old runners had. A shared support helper wires them into desktop.answerDialog once in SetUp. The test lambdas keep their bodies, and only the assignment target changes. The print controller fixture can use the same helper, which keeps the two suites consistent.

Lifetimes need some care. The desktop callback holds pointers to the two members, and desktop is declared before them, so it is destroyed after them. TearDown still resets the window first, so no print can reach the desktop once the answers are gone. These tests never assign a preview answer. I still need to check what the helper does when the preview answer is empty and a preview is requested: it should fail clearly rather than hang on a modal dialog.

Removing the no-op presenter also means window alerts are no longer swallowed silently. In the test where the file cannot be written, the reason now has to come through desktop.answerAlert, and the test already collects it there. For the other tests I should check what the DesktopDouble does with an alert when no answer is set. If it fails the test, that is arguably better, because any unexpected alert during a print would show up.

The tests should still pin down the same behaviour. The dialog gets the main window as its parent, and it sees the project's page count, orientation and page size. The printed file holds every page, or only the range and paper chosen in the dialog. A print that cannot write its file reports printFinished as false and raises an alert that says why, now collected through the desktop. With the old hooks gone, a test that forgot cleanup can no longer leak a runner into the next one, so TearDown shrinks to resetting the window.